Visual FoxPro tables whose fields use the varchar (V), varbinary (Q) or blob (W) types currently come out as unknown field types, so their data cannot be read. FoxPro tables should map these to proper string, variable-bytes and blob fields. Other dBase versions should keep treating the letters as unknown.

Right now SetNativeFieldType has no case for 'V', 'Q' or 'W', so the switch falls through to unknown for every version. I add those letters and gate them on foxPro, which matches how other FoxPro-only letters are handled: outside FoxPro they remain ftUnknown. V becomes ftString and Q a new ftVarBytes, both at the stored width with zero decimals. W becomes ftBlob. Its width is kept when it is 4 or 10 and forced to 4 otherwise, since a memo reference has only those sizes. The tests check V and W on non-FoxPro versions as well.

Supporting work is needed elsewhere. ftVarBytes has to be added to TFieldType. W has to count as a memo letter so the memo file gets opened. Probably IsVariableLength is also needed, so that LoadFieldList can give each V or Q field a length bit in _NULLFLAGS before its null bit. A test should pin down that bit numbering in descriptor order.